The short-code drill (五笔简码练习) and the phrase drill (五笔词组练习) have no way to get their data from the installed Wubi table. Today only the character drill reads the table. The two new drills need the common simplified characters, the one-letter codes in the learner's zone order, and the phrases made of common characters, ranked where a rank is known. Like the character drill, they should read the table off the window's thread and only when first chosen. If the table is missing, unreadable or faulty, they should show a message that names these drills and not the character drill.

At present readWubiTableFile does everything in one body. It checks that the path exists, reads at most kTableLimit + 1 bytes with readRegularFile, and rejects anything larger. It parses the table with isCommonSimplified and kTopLevelCharacters, logs the skipped line numbers through qWarning, and turns a TableFault into a message. The messages for a missing or unreadable file are built with kCharacterDrill fixed in place, so any other drill reading the same table would tell the learner the wrong drill name.

The short-code and phrase drills read the same file, so the file-level steps should be shared and not copied. I'll pull two helpers into an anonymous namespace. readTableBytes takes the drill name, returns the bytes or nullopt, and fills a message. logSkippedLines takes the parsed WubiTable and logs its skipped lines. readWubiTableFile keeps its behaviour: it calls readTableBytes with kCharacterDrill, parses with kTopLevelCharacters, logs, and checks the fault. I no longer keep the `shown` std::string around, and call path.toStdString() only where a message needs it. tableUnreadableMessage gains a drill parameter that defaults to kCharacterDrill, so other callers keep their wording. The drill-name constants move above these declarations so the default can refer to them, and a kCodeDrills name covers both drills, since they read together.

For the new reader, readCodeDrillsFile, I need more of the table than the character drill does. I need every common character, not just the top-level ones, because phrases are checked against their characters' full codes. So I pass static_cast<std::size_t>(-1) as the limit. I also need the phrase lines, which readWubiTable can collect into a vector of TableLine. Those entries point into the byte buffer, so makeCodeDrills has to run while `bytes` is still alive. I build the CodeDrills inside the function and hand back a shared_ptr, never the raw lines. The parsed WubiTable can be a plain local; only the CodeDrills outlive the call. The fault check and the skipped-lines log match the character path.

I considered parsing once and sharing one table between the character drill and the code drills. That would need a different top-level limit and the phrase lines, and it would keep phrase text pinned for a learner who only uses the character drill. Two readers over one file cost an extra read but keep each drill's memory separate. The benchmark compares exactly that: it runs after the character drill's read and measures what this read adds.

installedCodeDrills takes the zone keys by value and moves them into the lambda. The ReadOnDemand worker then owns its copy and does not depend on a caller's string outliving it. The rank defaults to an empty PhraseRank in the header. Elsewhere, makeCodeDrills's Candidate and the test's brace initialisers move away from designated initialisers, probably for the compilers we build with; I'll check those still compile.

A test should pin down several things. A missing path gives the package-missing message naming kCodeDrills. An oversized file gives the unreadable message with the same name. A faulty table gives tableFaultMessage. A small valid table yields first-level entries in zoneKeys order and phrases only of common characters, and it must still give the right phrases after the function returns, which proves nothing dangles into the freed bytes. The character drill's messages should be unchanged.